Writing JSON rows into the buffer is slower than it should be. Every member name costs several separate appends, and each append goes through an out-of-line capacity check. On large streamed result lists this overhead adds up per field. Making the common path cheap matters for throughput.

Today JsonBuffer::reserve is defined in the .cpp file. It checks whether m_size + n exceeds m_capacity, grows the storage if so, and returns the write position. Every call is therefore an out-of-line function call, even though growth is rare. The member() writer makes it worse: it appends a comma, a quote, the name and the closing quote-colon as separate calls. I want the fast path inlined. So I move reserve into the header as a small inline check that calls a private grow() only when space runs out. grow() keeps the old doubling logic: at least 4096, twice the capacity, or the needed size, whichever is largest. It copies m_size bytes over as before.

With reserve cheap, member() can reserve N + 3 bytes once. That covers the comma, two quotes and the colon, plus N − 1 name characters, which leaves no spare byte. It writes directly with std::copy_n and then advances by the bytes actually written. The header now needs <algorithm>. Tests should check that the output is byte-identical with and without the leading comma. They should also cover growth across the 4096 boundary, and a member name exactly at a capacity edge.